The export dialog's file-type list offers every picture format the program can write, including PBM, PGM, XBM and WBMP. Those writers drop the colours and save a grey or black-and-white picture, so someone who picks one from the list gets a result quite unlike the picture on screen. The list should offer only the formats that keep the colours, such as PNG, JPEG, BMP, PPM and TIFF. A name typed with one of the grey extensions should still save as before. The test for the export filter should say this plainly.

Today ExporterFilter builds its "description (patterns)|patterns|..." string from the whole of WritablePictureTypes, leaving none of its types out. The test checks that JPEG and PNG are present and that each pair of filter parts matches one entry of that writable list. Because the writable list includes the formats that drop colour, the dialog offers them on an equal footing with the colour formats. The writers themselves are not at fault. The only problem is what the filter invites the user to pick.

I do not want to remove those formats from the writable list. That list probably also drives saving by extension, and a person who types "out.pgm" knowingly should still get a PGM. So I will keep WritablePictureTypes as it is and add a narrower list, ColourPictureTypes, which leaves out the colour-dropping writers. ExporterFilter will be built from that list. Any other caller of ExporterFilter, or any other code that builds a filter from the writable list, still needs a look so it stays consistent.

The test gets a new name saying the filter lists colour types. For each of pbm, pgm, xbm and wbmp it checks that the colour list does not offer the extension. It also checks that IsWritableExtension agrees with whether the writable list offers it, so saving by name does not quietly change and the two stay in step even if a given build lacks one of those writers. For png, jpg, bmp, ppm and tif it checks that the colour list does offer them, so the new list is not simply empty or too strict. The pairing check for the filter parts then runs against the colour list, in order and with the same count.